Code outside the card volume reaches straight into its public fields to open a memory image. It sets the device kind, the open flag, the FILE stream, the read-only and natural flags, and clears the name, and this setup is repeated in several places. The volume's storage state should be kept behind one owner, so that opening an image stream happens in one consistent way. This file's helpers should also follow the renamed feedback interface, which replaces CardUi.

Right now OpenMemoryImage sets six CardVolume fields by hand after fmemopen: Device, ImageOpen, ImageFile, ImageReadOnly, ImageNatural and ImageName. The system-image check elsewhere does the same thing in its own order, and it skips ImageNatural and the name. Since those flags live as loose fields, any caller can leave them half set. The volume now exposes its place through SetPlace(CardPlace::Image), and its storage through Store(), which has an OpenStream(stream, readOnly) call. So I will route this code through those two calls and stop writing the fields directly. This file passes false for read-only, matching the old ImageReadOnly = false.

What I still need to confirm is that OpenStream also resets the natural-order flag and clears the name the way the old code did. If it does not, a memory image could carry a stale name or order from before. Warn and CreateImageFromTemplate take CardFeedback* instead of CardUi*, and the header include changes to match. ShowWarning still has to exist on the new type. A test should open a memory image and check four things: the place is Image, the stream is set, the image is writable, and the name is empty.